The postings benchmark only times whole window operations: the plain list, the statement with balances current and after a change, totals, the jump to a transaction, and CSV. When the statement after a change misses its aim, nothing says which step costs the time. It could be fetching the first chunk, the totals, finding the row position, recalculating running balances, or the commit. I want an opt-in breakdown of those report steps, run outside the window. I also want a way to keep the generated books after the run so they can be inspected with isql-fb.

Today the benchmark builds synthetic books in a QTemporaryDir and opens the postings window. It times a handful of user-visible actions against fixed aims and reports wall and CPU time for each. The temporary directory is removed when the function returns, so the database it measured is gone. Each figure is the sum of several layers: the query for the first chunk, the totals query, the row-position lookup, and for the statement view the running-balance recalculation and its commit. A slow figure cannot be pinned to any one of them. That matters more now, because the running-balance engine is moving into a single EXECUTE BLOCK and I want to see what that pass costs on its own.

I'll add a tracing pass gated on the BENCH_TRACE environment variable, so the normal run and its pass/fail verdict stay as they are. It reads the account and, for the plain and then the statement view, builds the query the way the window would with PostingsQueryFor. It then times FetchPostings for one kPostingsChunk, PostingsTotals, and PostingRowIndex for the oldest transaction, and prints the row index as a sanity check. These calls bypass the window, so widget and model overhead stay out of the numbers. I print CPU time for these. Wall time matters more later, once the server does the work.

Next I time CalcRunningBalances on balances that are already current, then commit. After that I change the first posting and time the recalculation again, separately from the commit. Then I run the statement totals twice. The second run shows whether the first paid a cold-cache cost. For the recalculation, commit and totals I print both CPU and wall time. Most of that work happens in the Firebird engine, where the client's CPU time says little.

The main benchmark already has inline SQL that bumps the first dated posting's amount, and the trace needs the same step. I'll move it into a small helper, changeFirstPosting, that runs the update and commits, and call it from both places. Its ordering, by pstgdate, seq and txnid, matches the statement order the running balances now follow. If the change fails inside the trace, the trace simply returns. In the main run the failure is still reported through BenchFail with the same message.

BENCH_KEEP turns off auto-removal of the temporary directory and prints its path, so the books survive the run and can be opened with isql-fb. The trace runs after the jump-to-oldest check, so that check still sees the books as they were. The trace does modify the account, committing a recalculation and a second amount change. The CSV timing and anything after it then run on slightly different data. That is acceptable for a diagnostic mode, but it means traced runs should not be compared directly with untraced ones on those later steps.

The new includes bring in the rebalance and postings-list headers for CalcRunningBalances and the postings query and fetch functions. The header comment documents both variables. There is nothing new to unit-test here: this is a benchmark. The thing to check is that an untraced run behaves and reports exactly as before.